Log entries allocate each of their text fields (name, type, value) separately as platform BSTRs. Freeing all the node pools therefore still frees those texts one string at a time. Entry texts should come from memory that is handed back all at once when the pools are released. String-allocation failure tests must still reach these texts.

Today CLogEntry's constructor leaves m_name, m_type and m_value default-constructed, so they use ordinary SysAllocStringLen strings. ReleaseNodePools frees the entry blocks, but each text was a separate platform allocation. I want the entry texts placed in CLogStrings and built with CBstr's log-strings constructor tag, so that after every entry block is freed, one CLogStrings::ReleaseAll returns their memory whole. I call ReleaseAll only after the block loop, because the entries' destructors probably still free their texts through CBstr. That is fine, since CBstr now tells owned texts apart and routes them to CLogStrings::Free.

The hard part is elsewhere. Code that swapped m_str or called SysFreeString on it directly would corrupt a pooled string. So those sites move to CBstr::Attach, and the move assignment copies whenever either side is pooled. That loses noexcept, so callers that rely on noexcept still need a look. The constructor can now throw when the pool allocation fails. The failure-injection hooks gate CLogStrings too. Tests should pin down three things. A failing nth allocation inside an entry's text throws cleanly. Attach on a pooled entry frees the platform BSTR it is given. Repeated release and rebuild cycles leave nothing behind.